When a dialog choice fails to set, the error message names the control by its own option name, not by the name the user typed. For example, the user may have given the R name. The message should echo the name the user gave, so they can tell which of their settings was rejected.

Right now DialogChoices::Set resolves the user's name through Matches, which finds the option controls called that name or else those whose R name it is. It then calls SetControl for each match, or only for the one radio button that the value picks. SetControl builds its own name with control.OptionName() and uses it in every error message, such as "'x' is not true or false". When the user addressed the control by its R name, the message mentions a different name than the one they wrote. Set's own messages, like the radio-button one, already use the user's name, so the two kinds of message disagree.

The simplest fix is to pass the caller's name into SetControl and drop the local OptionName() call. I keep the lookup where it is and don't re-derive a name inside SetControl. The header declaration and its comment need to change to match. Both call sites, the radio path and the general loop, pass name through. A test should set a checkbox by its R name with a bad value and check that the message starts with that R name.